A small crafted icon library can make extraction do huge amounts of work. Groups may share images, so one file can name the same image over and over across tens of thousands of groups. If that image's header looks valid but its data doesn't decode, we read and reject it for every entry of every group. That can mean gigabytes of reads from a tiny file. Per-file work should stay bounded while real libraries keep extracting normally.

Today DecodeGroup asks the container for a group's images, builds candidates, and tries them in preference order. It silently continues past any decode failure. Nothing dedupes entries within a group, and nothing carries across groups. A group of up to kMaxGroupEntries entries all pointing at one broken image decodes that image every time. With many such groups the cost multiplies. Capping per group doesn't help because the blowup comes from groups times entries. So I want a budget per parse of the file, held on the IconContainer that already lives for that parse. It has two counters. One limits how many image locations GroupImages resolves in total. The other limits failed decodes. Once the failed-decode counter hits zero, DecodeGroup refuses up front with an error. The location counter gets the same treatment inside ResourceIconContainer.

Within a group I also drop repeats by offset and size before building candidates. That way one broken image costs at most one decode per group. A quadratic any_of over the kept prefix is fine because group size is capped. Sorting would change the preference inputs' order for no gain. The caps have to sit well above real libraries so normal files are unaffected. A failed decode that finds the budget already spent breaks out, so the group ends in its usual failure path. The test should build a PE with one sound group and 254 groups naming a broken 1024×1024 image 256 times. It should check that icon 0 still extracts and icon 1 fails. It should also check that bytes read stay within the file size plus one image per group.